The struct that describes what a namespaced run should do is called `Spec`. That name says nothing about its contents: the argv or entry, mounts, files, cwd, uid/gid, env and output capture. Rename it so that callers of `Process::start`, the tests and the command-line tool read clearly. Behaviour must not change.

The header declares `struct Spec` holding argv (argv[0] is the path to exec), an optional in-process entry, mounts, files, workDir, cwd, uid/gid, env and captureOutput. `Process::start` takes it as `const Spec &spec`. "Spec" is vague next to `Mount` and `File`, which sit beside it. Callers then name their local `spec`, which reads like a test specification in the gtest fixtures. I'm renaming the type to `RunOptions`, since it describes how to run one target. The parameter and locals become `run`, which is shorter and matches `nsrun::` call sites. I'm not keeping a `using Spec = RunOptions` alias. All the users are inside this project, and a second name would defeat the clarity.

It's a pure rename, so the fields, layout and the "nothing to run" check stay as they are. Everything that spells the type has to move with it. That means `stageText` and `Process::start` in the implementation, the autoprobe and server-serial tests, the daemon test harness and the CLI's `main`. I should grep for any other `Spec` users. There is no new test, because a clean build and the existing suites pin it down.